The bad-input tests for money boxes cover only income, expense, new account and transfer. The recurring-expense window also takes an amount, but nothing checks that it reads typed amounts exactly or refuses bad ones without writing. The tests also hard-code Swedish number text and the Swedish locale, so they say nothing about other locales. Wanted: the recurring window joins the same checks. The "too large" refusal must read as one full sentence, the same in every window. Typed amounts should follow the test locale rather than being fixed to Swedish.

Today the data function of moneyBox_readsExactlyOrRefusesWithoutWriting loops over four windows. pressWithAmount fills the right form for each one and clicks its button. storedAmount reads the saved value back from Inkomst, Utgift or Konto2. The expected "too large" message is only the fragment "för stor", checked with contains. The no-amount texts are fragments too, such as "inte ett belopp". initTestCase forces the Swedish locale, and the typed strings are given with Swedish decimal commas.

The recurring-expense window, TForm3, reached through t.flow().form3(), has a calculating money box that nothing here exercises. To add it I need a branch in pressWithAmount. It fills what that form needs before saving: the name box AdvEdit1, the two combo boxes ComboBox2 and ComboBox3 picked at index 0, and the date picker PDatePicker1 set to 2026-04-01. Then it types into DBMoneyEdit1 and clicks AdvGlowButton12. I fill the other fields so that only the amount can cause a refusal. That keeps its failure message the no-amount text, "Ingen summa inskriven!", and not some earlier validation. storedAmount then reads PeriodSumma from Period. rowsWritten must also count that table so the refused cases really prove nothing was written. That still needs a look.

For "too large", one wording across all windows is the point. So I build the full sentence with store::money2(MoneyEdit::kMaximum), formatting the maximum the same way the program does. That way the expected text follows the locale and does not hard-code a number. Since contains would pass on a partial message, I add an exact comparison whenever the expected message starts with "Summan". Other windows keep their own no-amount wording, so those stay as contains checks. For "create", though, I can now state the whole sentence, using store::fixed2(15'000'000) for the example amount.

For locale independence I switch initTestCase to useTestLocale. I also pass each typed text through typedAmount before pressWithAmount. The data rows can then stay written with commas, and typedAmount probably maps the comma to whatever separator the test locale uses. The transfer and main-window tests make the same move. The main-window test pins the Swedish locale only where it checks the Swedish design format, and restores the test locale afterward. The recurring test file gains the same initTestCase.

Edge cases: the recurring box is a CalculatorMoneyEdit. Text like "12abc" or stray operators might be interpreted by the calculator rather than refused. The shared rows for letters, digits-then-letters and too-large values have to hold for it just like the plain MoneyEdit. The fixed date keeps the save deterministic. I should check it cannot trigger booking logic that writes extra rows into Utgift and spoils the write count.

The test should pin down a few things. Every window, recurring included, shows exactly one message and writes nothing on refusal. The "too large" message is the identical full sentence everywhere. Accepted amounts are stored exactly in each table. All of this should hold under the test locale, not just Swedish.